Transition effects still take the whole Player, even though all they need is the screen and a way to wait, pump messages and trace. Transitions should be usable from the stage alone, so they no longer depend on the shell layer. Benchmarks and tests need to keep building and measuring the same thing.

Today RunTransition takes a Player&. The Transition helper reaches the screen through it, and it calls WaitOrClick, closed, PumpMessages and TraceEvent directly on the player. That ties the graphics transition code to shell/Player.h. The effects only need the screen and those few host services. I'm moving the signature to Stage&, where the screen lives and where host() gives access to waiting, pumping, closed-checking and tracing. The alternative would be an interface carved out of Player, but it would still leave graphics pointing upward into the shell, so I'm not taking that route.

The per-effect behavior shouldn't change: the speed clamp, the early return for effects outside 1..16, and EndStep's test on WaitOrClick and closed. Every caller has to pass p.stage(). That covers this benchmark's TransitionDuration and TransitionStepWork, the other benchmark, and the tests. The existing tests on step counts, waits, held buttons and traces should still pass unchanged when called through stage().